The slice and load commands each repeat the same work: reading --template, --quiet and the output options, then at the end printing the shots made and writing outputs only when the run succeeded. The two copies can drift apart. I want that shared behaviour in one place, with no change in what either command prints or returns. While I'm in the CLI code, the argument parser should also read more clearly: its local names are easy to confuse with the list of option specs they come from.

In the argument parser, ParseArguments looks up each "--name" argument in `specs` with find_if and keeps the result in a local called `spec`. FormatOptionHelp also loops over `specs` with a variable called `spec`. Those names differ from the container only by a trailing "s", so the code `spec->valueCount` beside `specs.end()` is easy to misread. I'll rename the local to `option` in both functions. Nothing else changes: the same checks run in the same order, and they produce the same messages: "unknown option ", "given twice", and "needs " followed by the value names. The help column logic with kColumn stays as it is.

The larger part is outside this file. ParseSliceOptions and ParseLoadOptions both read "template" and "quiet" and call ParseOutputOptions. RunSlice and RunLoad both call PrintShots, return early on a failed status, and otherwise call WriteOutputs. I'll move each of those into a shared helper next to the output options. I'm using helpers that fill existing fields, not a shared base struct, because slice has extra fields such as timecodes and the two option structs are otherwise separate. One edge case to keep: shots must still be printed when the run fails, before the failing status is returned. Once the printing moves into the helper, the commands no longer need to include the shot printer.

For tests, the existing parser and help-text tests should pass unchanged, because the renames don't change behaviour. For slice and load, a test should check that a bad output option still fails parsing with the same error. It should also check that a failed run still prints the shots and writes no outputs.